When one content matcher searches many files for the same list of strings, it prepares the strings again for every file. Each one is case-folded and converted to UTF-16 or to the locale's 8-bit set before each file is read. For a large tree and a fixed search list, that is wasted work on every file. The matcher already keeps its read buffer from file to file. It should also keep the prepared strings while the list and the case setting stay the same. Results for ANSI and UTF-16LE files must not change.

Today `FindStringsInFile` builds a `FileSearch` from the raw `QStringList`, the case flag and the unicode flag. Inside `Begin`, once the BOM check has settled `m_unicode`, `prepareNeedles` walks the strings. It runs `foldedCopy` on each one and then fills either `m_wideNeedles` from the UTF-16 units or `m_ansiNeedles` from `ToAnsi`. Those vectors die with the `FileSearch` at the end of the file. The next file with the same list repeats the folding, the allocation and the locale conversion. `scan` then only reads the needles and folds the chunk text in place when the search is not case-sensitive.

The per-file cost is the real problem, and `CContentMatcher` is the natural owner of the prepared strings because it already outlives single files for the buffer's sake. I will move the preparation into a private `needlesFor(strings, caseSensitive)` on the matcher. It keeps one `SearchNeedles` holding the list, the case flag, and both the ANSI and the wide forms. When the incoming list and flag equal the stored ones, it returns the stored needles. Otherwise it rebuilds them. `FileSearch` then holds a const reference to that struct instead of the list, the flag and its own vectors, and `prepareNeedles` goes away. `scan` reads `caseSensitive` and `strings` from the struct, so the names in `m_found` still come from the same list in the same order.

One alternative is to keep preparing only the form that the current file needs, and cache the ANSI and wide forms separately and lazily. The encoding is only known after `Begin` reads the BOM, and a run can mix both kinds of file. I prefer to build both forms when the list changes. That costs one extra conversion per list, not per file, and keeps the cache to a single equality check. Checking the list means comparing every string on each call. That is linear in the total text and much cheaper than folding, allocating and converting it. I could key on the list's shared data pointer instead, but value comparison is correct even when the caller rebuilds an equal list.

Edge cases come next. An empty list returns early before `needlesFor`, so the default-constructed cache is never consulted for it. Even if it were, its empty vectors would be correct. A change of only `caseSensitive` with the same strings must rebuild, because the folding differs, so the key includes the flag. The returned reference points into the matcher and stays valid for the whole `FileSearch`, because nothing calls `needlesFor` again during a file. `ToAnsi` depends on the locale's 8-bit set. If the locale could change between calls on one matcher, the cached ANSI needles would go stale. That probably does not happen in practice, but it needs a look.

The header needs the `SearchNeedles` struct with `<string>` and `<vector>` included, the private `needlesFor` declaration, and the `m_needles` member. The class comment should say that the strings, as searched, are kept while the list stays the same.

A test should use one matcher across several files and pin down that results match fresh matchers. It should cover a UTF-16LE file followed by an ANSI file with the same list, so both forms get used from the cache. It should also cover flipping case sensitivity on an unchanged list, which must change what a mixed-case file reports, and swapping to a different list, which must report names from the new list only.